When a frame is drawn only in the tiles the swarm can touch, the GL view still clears its whole multisample colour and depth targets every frame. The aim is for a frame done in part to also clear only where the frame before drew, when the driver can clear those targets in part. The output must stay byte for byte what a whole frame gives, even when depth written by the last frame lies where this frame's cones pass. Without that, the cheaper clear could leave stale depth behind and drop pixels without anyone noticing.

Today markDrawnTiles puts stars, cones and spheres into one DrawnTiles, and the GL target reads that single set. It always clears the whole target. The old comment explains why: llvmpipe clears whole targets faster than it draws the tile rectangles, and samples outside the tiles are never read. With a whole clear, stale depth can never survive. Once the clear is limited to tiles the last frame touched, depth left over from an earlier frame has to fall inside what gets cleared. Stars and spheres write depth. Cones only test it. So I'm giving the renderer a second set, depthTiles, for where a frame's draws can write depth, and passing both through SetDrawnTiles.

Stars and spheres are marked into depthTiles, cones into tiles, and then tiles is united with depthTiles, so the drawn set stays a superset. drawnTiles() in the GL target returns the whole command. It returns nothing unless both sets fit the pass size and neither covers everything. That keeps the rule simple: a frame is either fully tiled or fully whole. A partial clear is only used when clearsInPart() holds, meaning the context can clear textures and the colour target is a texture, plus the depth target too if there is one. Otherwise the whole clear stays. It costs little, and outside the tiles the samples are never read.

Other places need to follow. The encoder's setDrawnTiles takes both sets, the describer prints the depth pointer, and the expected command list in the command test names &r.depthTiles. TileRect and tileRuns are pulled out into shared helpers so the stale-tile clear can build rectangles the same way TileRects does.

The frame test has to catch stale depth, and as written it can't. In its current run the swarm may never leave sphere depth where cones later pass. So for frames 10 through 19 I add an extra redraw after each normal frame. Before it, I call setSpeeds on both swarms so that agents with (i + frame) % 3 == 0 come to rest and are drawn as spheres, and the choice of which agents rest moves from frame to frame. The per-frame check becomes a compare lambda that runs after every present and after every redraw. Because of that, the loop has to return on HasFatalFailure, since an ASSERT inside the lambda only leaves the lambda.

Counting changes too. With 45 frames plus 10 redraws there are 55 comparisons, so I raise the thresholds for partial frames and frames that moved from 40 to 50. I also check that exactly 10 comparisons had a nonzero sphereInstanceCount. That proves spheres really were drawn, in exactly ten comparisons. Without that check, the depth case could pass without ever being exercised.